The games-to-points window also needs "Après coup" entries that go back to registrations, either to add late entries or to redo the draw. Today only the games window reopens registrations in those late modes, using code of its own. The points window should offer the same, without another copy of that code.

Today the games window (Parties) reopens registrations itself. In command_apres_coup_depuis_inscriptions and commande_apres_coup_avec_nouveau_tirage it builds an Inscriptions window with mode APRES_COUP or APRES_COUP_ET_RETIRAGE. It hands over with Ecran::passe_la_main and turns a CarreauError into signale(). The points window's menu is getting RETARDATAIRES, the single-name doublette entry and the new-draw entry, and these probably lead to the same transition. So I am putting it in sorties_ecran, next to consultation_inscriptions, as retour_inscriptions.

On failure it calls affiche_erreur on the current window, which stays open; I should check that this shows what signale() used to show. The origin genre, case, datac and pool count default to empty or zero, so the new-draw entry only passes the mode. The header needs common/datac.h for the tot_datac default. Parties and the points window then call the helper. The message_erreur test helper moves into EcranAvecFile so both windows' tests can share it. Tests should pin down that each entry passes the right mode and that a failure leaves the window open with the message.